The helper that collects the temporaries left behind by killed writers finds them by scanning `dir`, `saves` and `mods/preloaded` for dot-prefixed names containing ".tmp-". If any other program running in the same directory has a temporary of its own there at that moment, the scan picks it up too. The list then comes out wrong and tests fail at random. The helper should report exactly the temporaries the killed writers created, as the writers themselves named them.

Today `leave_killed_temporaries` runs the probe with "killed-writing" and then guesses the result. It lists three folders and keeps any entry longer than four characters that starts with '.' and contains ".tmp-". That guess can't tell our writers' files apart from anything else matching the pattern in `dir`. A program running there may leave its own temporary at the same time, and it would show up in the list. The probe already knows the real names: `kill_inside` is handed the temporary's path just before the process is killed. So the probe should print that path on stdout, one per line. The write has to be unbuffered (a raw `write` to fd 1), because the process is killed straight after and buffered output would be lost. The test side should then read `lines_of(run.out)` and stop scanning directories.

Edge cases: writers of files beside the program name their temporaries by absolute path, while the others may use relative ones. I strip a leading `dir.path()` plus "/" so every entry becomes relative to `dir`, as callers expect. The test should check that it got exactly one line per entry in `kKilledWriters`, which catches a writer that printed nothing or printed twice. It should also check that each reported file really exists. Sorting stays the same, so callers comparing sorted lists are unaffected. The probe's header comment should document the new output.